The game table shows only Japanese. Every caption, heading, tooltip, message-box question and spoken announcement in the main window is a fixed literal, and the table's generated words come back as UTF-8 std::strings. None of it passes through Qt's translation machinery, so a translator has nothing to pick up and an English-speaking player cannot use the game. I want the table's visible and spoken text to be translatable in the usual Qt way. Translators should get notes about the tight pixel widths. A player's own name must still come through untouched, even when it holds a '%'.

Right now the main window builds its table from QStringLiteral captions. These include the field heading 場のカード, the pause label and its tooltip, the autoplay tick box, the four menu buttons, the continuation panel's title, tick boxes and 次のｹﾞｰﾑ button. It also keeps two file-scope constants: kSaveQuestion and a kCredits array. Message boxes for starting, stopping and closing use literals too. Everything that comes from the words namespace (row messages, calls, points, stock text, row names, outcomes, banners) returns std::string, and Show and ShowBanner wrap each result in FromUtf8. Nothing here can be handed to lupdate.

I'm wrapping each user-facing literal in QCoreApplication::translate with the "Table" context. I'm not using tr(), which would tie the strings to MainWindow's class name. A shared context keeps the table's strings grouped for translators, and the words code next door follows the same pattern with its own context. Over each translated button and tick-box caption I put a //: translator comment that gives the pixel width, such as 81 for the menu buttons, 165 for the same-card box and 54 at 10 pixels for the credit name. These widgets are laid out at fixed pixel sizes, so a translation that runs long gets clipped, and the translator needs to know that.

The file-scope QString constants are a trap. They are built during static initialisation, before any translator is installed, so a translate call there would always return the source text. I'm turning kSaveQuestion into a function, SaveQuestion(). The credits become a function that returns a std::array of three strings. BuildRightColumn fetches that array once and indexes it with a size_t cast. Only the game's name needs translating; the licence and the year stay as literals. The '?' help caption also stays literal.

The words functions now return QString and do their own translation. So Show drops the FromUtf8 wrappers around RowMessage, CallWords, GamePoints, StockLeft, RowNameWords and OutcomeWords. The ScoreCell, NameHeading and FrameCaption events still carry std::string text, so FromUtf8 stays for those. ShowBanner likewise passes BannerWords through directly. ShowChain currently formats ﾁｪｰﾝ%1 itself; that formatting moves to words::ChainWords, so the chain count can get plural handling with the rest. The visit block gets reformatted around the shorter calls, but its cases and their order don't change.

The edge case that worries me is names. The old words code had a one-pass Fill so that a '%' inside a player's name survived. Once the words code goes through QString::arg and %n, I need the same guarantee. A name like "%2" or "%1%n" must come out literally, and a chained arg could otherwise substitute into it. Negative points also matter, because Qt's %n plural only counts from zero up, so points need their sign handled apart from the plural form. The accessibility file loses its local joker name and translates 出せます/出せません under the TableWords context. That means CardName probably has to cover the joker now.

Tests should pin that every words function still yields the same Japanese text when no translator is loaded, compared via toStdString. They should also check that names containing %1, %2 or %n stay exactly as typed across played cards, aimed jokers, short draws, scores, game starts, outcomes and turn text. The joker should now have a card name. I'll also check by hand that the save question and credits come out translated once a translator is installed before the window is built.